The test that checks a byte-at-a-time reply gets cut at the overall deadline is flaky on slow machines. On such machines the 1000 ms whole-exchange budget can run out before the request is even sent, so the failure text differs from the one expected. The test should pass reliably on slow hosts while still proving the overall deadline is enforced.

Right now expect_trickle_cut_at_deadline shortens the transport total to 1000 ms and only then posts the trickle fault at 0.25 s per byte, about 4 s over. It expects one exact message, "No HTTPS response from <host>: Operation timed out: the whole exchange took over 1000 milliseconds". It also resets the timeouts only after the assertions, so a failed ASSERT_TRUE leaves the short budget in place for later tests. On a slow machine connecting and the TLS handshake can use up the 1000 ms, and then the error comes out as the "Could not send HTTPS request to" variant.

I'll post the fault before shortening the timeouts, so the setup call isn't limited by the short budget. I'll raise the total to 2000 ms and slow the trickle to 0.5 s per byte, about 7.5 s, so the margin stays large. I'll restore the default timeouts right after the failing request and before any assertion. I'd rather accept either prefix than stretch the budget further, because either way the cause is the deadline. So the test should check that the message starts with one of the two prefixes and ends with "Operation timed out: the whole exchange took over 2000 milliseconds". It should still expect HttpsFailure::network and a 200 on the next request.